The spinner widget test that checks arrows, Up/Down keys and the wheel each step the model inside the dispatcher has grown into a long click-by-click walk. It also asserts the model's wrap-around at both ends with its own messages. That mixes two concerns: a change to how the model wraps would fail a widget input test, and the actual point of the test is hard to see. The test should check only that each input source takes one step inside the dispatcher and that other keys take none. Wrapping belongs with the model's tests.

Today the test clicks up once, down twice and up once, asserting after each group, including two messages about wrapping from 0 to the maximum and back. It then presses Up twice and Down once, then Left, Right and Space, checking the value reaches 1. Finally it turns the wheel one notch of 120 and checks eight dispatches, with the value seen after the last step being 2. Most of those intermediate assertions test the model's wrap, not the widget's routing of input into the dispatcher.

I want the test to state its purpose in a short comment and check only routing: clicks, keys and wheel each produce one dispatched step, and Left, Right and Space produce none. I can collapse the clicks into one loop over up, down and down, and the keys into one loop over Up, Up, Down, Left, Right and Space, asserting only at the end of each group. Totals still have to follow the model's arithmetic. From 0, the clicks land on 3, because stepping down from 0 wraps to the maximum, which the old messages show is 3. The keys then go 3, 0, 1, 0 and the ignored keys leave 0. The wheel step makes the value seen after the step 1, and the dispatch count becomes 3 + 3 + 1 = 7. Keeping down twice from 0 still crosses the wrap implicitly, but without a wrap message. A dispatch count of 7 shows that no stray key was routed.

Because the wrap messages go away here, I need to check that the model's own tests pin down wrapping at both ends. If they do not, I should add that coverage there rather than keep it in this widget test.